A page whose content stream array names the same small stream hundreds of thousands of times, and then one last part with text and a drawing, converts wrongly. Every part is opened up front at about 13 KB each, which comes to some 5 GB. Under the memory limit, the parts from some point on fail and are dropped silently. The text and line after them are missing, yet the run reports success. Such a page should convert fully to txt, docx and png, in bounded memory and time, with the content after the parts present.

The memory-limit tests in this file already cover pages made to exhaust memory: they run the command line under a limit and check exit status, peak resident kilobytes against kMostResidentKB and elapsed seconds against kMostSeconds. They do not cover a page whose /Contents array is huge but whose individual streams are tiny. There the cost is not any one stream. It is that every part is opened before reading starts, at roughly 13 KB each. With 400,000 parts that is around 5 GB, far past the limit.

The failure is quiet, and that is what makes it bad. Once allocation under the limit starts failing, the remaining parts are left out and the process still exits with 0. A status check alone would pass. The test has to look for the content that comes after the parts, not just for a clean exit.

The fix belongs in how the page's content is read, which still needs a careful look. The parts should be opened one after another, each only when the reader reaches it, so memory stays at roughly that of one part. I prefer this to raising a per-page cap on parts or refusing long /Contents arrays. A real page may legitimately be split into many parts, and refusing it would trade a silent loss for a loud one without converting anything. Opening lazily keeps the output complete and the footprint flat.

For the test I build the PDF with PDFBuilder. It has a plain "Before the parts" text stream, one small flate stream holding "0 g", and an "After the parts" stream that also strokes a 6-point blue line at y = 300 across the page. The /Contents array is the before part, then 400,000 references to the small stream, then the after part. Because every middle reference is to the same object, the file stays small. Only the reading cost grows, which isolates the problem.

I run it through all three formats because each takes a different path to the content. For txt I read the output file directly. For docx I extract word/document.xml with unzip -p and strip tags with a regex, since Word may split runs. For png I decode the page with readImageFile, so I need the image decoding header. At 144 dpi the 792-point page is 1584 rows tall, and y = 300 pt lands on row 1584 − 600. There I expect a pixel with red and green below 40 and blue above 200. I assert the height and at least three bytes per pixel first, so the indexing cannot run off the row. In txt and docx I also check for "Before the parts", to tell "nothing rendered" apart from "the tail was dropped".

Under the address sanitizer the limit cannot hold, because it reserves more address space than that, so the test skips there as its neighbours presumably do. Each output folder is removed after its format, including on the png path, which continues early.